In the edit-then-save test, two single-line `if` statements put a gtest `EXPECT_*` macro directly in the branch without braces. This is a style and readability problem and can set off compiler or lint warnings. Brace both branches so the test reads clearly and builds cleanly. The test must keep checking exactly what it checks now.

In AnEditComparingCannotSeeThenAScreenChangeSavesWithoutTh, two checks are conditional and written as one-line `if` statements with no braces. The first checks `EXPECT_FALSE(Changed())` unless the saving mode is `Saving::New`. The second checks `EXPECT_TRUE(w->isHidden())` only when the mode is `Saving::Exit`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one under a bare `if` is the classic dangling-else shape, and compilers often warn about it as ambiguous else. Behaviour is correct today, but the form is fragile and noisy.

The cleanest fix is to wrap each body in braces. I could flip the logic instead, for example `EXPECT_TRUE(r.saving == Saving::New || !Changed())`. That would change the failure messages and blur what is being checked, so braces are better. Both conditions stay exactly as they are. No other code depends on this, and the test still pins the same things: no unsaved change outside the New mode, and the window hidden after Exit.